Today the app can only copy a feed's LINK tag to the clipboard, so the user has to paste it into each page of the site by hand. Users want one command, "ページのLINKタグを更新(&K)...", that puts the feed LINK tags into every page of the site at once. Doing it by hand is tedious, and a page is easily missed.

The command table kCommands already holds one entry per tag-copy action (RSS, Atom, JSON). Each entry carries a menu label with an accelerator, a status-bar description and an icon name, and is available kAlways. The new command belongs next to the JSON copy entry, since the two deal with the same tags. It needs a label ending in "..." because it opens further interaction, and a description saying it inserts the feed LINK tags into all pages of the site. I am giving it no toolbar icon, so its icon field stays nullptr. The ID_UPDATE_PAGE_TAGS value comes from the command-id enum, and the handler that calls RunUpdatePageLinkTags on the project goes in the handler table.

The accelerator &K probably does not clash with the other items in that menu, but I still need to check. I also need to confirm that the menu resource and any lookup code pick the command up through kCommands. A test should check that ID_UPDATE_PAGE_TAGS appears once in kCommands with kAlways availability and has a handler registered.